The shared core keeps its run state in a member named just `s`, and the log helper that joins a message onto its continuation line is named `crs()`. Neither name says what it holds or does. Every server (the polling server, the regpoll query builder) and the SD-file tests reach into `core.s.…` and call `core::Core::crs()`, so readers keep having to look up what these are. I want the state member and the continuation helper to carry descriptive names throughout the core, the servers and the tests. Behaviour, log text and test expectations must stay exactly as they are.

Today `Core` keeps everything it shares with the servers in a member called `s`. That includes the decimal separator, the current `Section`, the SD rows and their count, tanks, common data, the debug level and the gain/offset flag. In this file `GetDecimalSeparator`, `ToLocalDecimal` and `ReadSDfile` read and write it. The success message at the end of `ReadSDfile` is built with `crs()` between the message and the "Path …" part. Both names are opaque. `s` says nothing, and `crs` is unclear at the call sites. The only thing I can tell from its use is that it joins a log message to a continuation piece.

The need is readability, not behaviour. I'm renaming the member to `state` and the helper to `logContinuation()`. A member rename is mechanical, so it has to be total. Every `core.s.` in the servers and every `s()` accessor in the test fixture has to move in the same step, or the build breaks. In the polling server, `CreateRealTanks`, `CommonDataIndex` and `ReadOnlineIni` all touch it. So do `QueryCreate` in regpoll and the SD-file tests. `crs()` is also called as a static, `core::Core::crs()`, from `ReadOnlineIni`, so the declaration keeps its static-ness and only the name changes.

I considered leaving `s` in place as a reference alias, or keeping `crs()` as a forwarding wrapper. That would let call sites migrate gradually. But the callers I can find are few and all inside the project, so two names for one thing would just prolong the confusion. I'm doing a clean rename with no aliases. I also considered wrapping the state in accessor methods. That would change far more than naming, because the servers assign into fields directly, for example `core.state.Tanks->push_back` and `core.state.Section = …`. So I'm leaving direct field access as it is.

Edge cases are mainly about not changing semantics by accident. In `ReadSDfile` the row counter still picks `checkedInt32` or `checkedInt16` depending on `identity_.wideRowCounter`, and `SDRows` is still reset to a single empty row before each reading. The `defaults == state.SDRowCount` comparison that chooses the report ending keeps its meaning. `ToLocalDecimal` still splices in the stored separator, and `GetDecimalSeparator` still falls back to a single space when the runtime returns an empty one. The log strings themselves must be byte-identical, because the tests compare `logLines()` against `successLines()`. I should also grep for any remaining `.s.` or `crs(` in other files, such as the core header, other servers and helpers. Those are probably there too, and they need a look.

For tests, the existing SD-file suite is the pin. It should keep checking these results through the renamed fixture accessor `state()`:
- `SDRowCount` of 5 and an `SDRows` size of 6 for the mixed file;
- the twelve-field CompID defaults (77 and 10002);
- `Section` equal to "ReadSDfile" afterwards;
- the exact success log lines.

If these all pass unchanged apart from the accessor name, the rename preserved behaviour. No new test is needed, since nothing observable changes.